The key algorithm and certificate type reach the enrolment paths as loose values. The algorithm is the string the page wrote, and each consumer re-interprets it. The type is a bare integer, checked against magic numbers 1, 2 and 3, and the signing-certificate import identifies dual-algorithm enrolment only by the literal 3. Every place should read these the same way. The behaviour the page relies on must stay as it is today.

The PKCS#10 request entry points, VEXA_PKCS10CertRequisition and its MD5 twin, hand RequestCertificate the raw key_algorithm_ string and the raw int32_t lCertType. Key generation elsewhere takes a bool rsa. VEXA_SetKeyAlgorithm validated against "RSA" and "SM2" with its own case-folding helper, and the key code carried a second copy of the same comparison. I'm moving these to a KeyAlgorithm enumeration that KeyAlgorithmNamed produces from the stored string, and a CertificateType enumeration (kSingle, kDouble, kDualAlgorithm). I keep key_algorithm_ as the page's text rather than storing the enum, because it is shared state that other slots probably still report or copy back as text. Converting at each call site keeps that intact. The two request calls change in the same way: they wrap key_algorithm_ in KeyAlgorithmNamed and cast lCertType to CertificateType. The MD5 flag and the other arguments stay as they are.

The cast is unchecked. An out-of-range type still arrives as a value no enumerator names, and RequestCertificate's own handling of it needs a look so that it still rejects such a value rather than falling through. In VEXA_ImportSignCert, the default branch still returns E_INVALIDARG. A test should confirm the following. Mixed-case "rsa" and "Sm2" still produce the same request. An unknown algorithm left unset behaves as before. Types 1, 2 and 3 map to the same key specifications. Any other type is refused.